Settings files that arrive in Windows-1252 are silently converted to UTF-8 the first time we write any key, even when the new value fits the old encoding. Other tools that still read those files as Windows-1252 then see mangled accents. An ini file should keep its own encoding on write, as documents do, and switch to UTF-8 only when a value cannot be stored otherwise. Lookups must also stay correct in long sections with case-differing duplicate keys, and a freshly opened store must see a file that another program has just rewritten in place at the same size.

Today IniFile decodes a Windows-1252 file correctly: reading "main" from "dirs" gives "/home/ann/Café €", matching case-insensitively. But on any write the whole file is re-encoded as UTF-8. The existing test asserts exactly that, expecting the é and € bytes to grow into multi-byte sequences after adding a plain "Other=x". That is the behaviour I want to change. The store should remember the encoding it detected when loading and encode the file back with it.

The rule I am after is the one documents already follow. Keep the file's encoding while every line can be represented in it. If a value falls outside that encoding, re-encode the entire file as UTF-8 rather than mixing encodings or dropping characters. In the test, "ü" fits Windows-1252 and should land as a single 0xFC byte next to the untouched "Caf\xE9 \x80". Then "Ω" does not fit, so the whole file, the older lines included, becomes UTF-8. A fresh IniFile on that file must still read Main back unchanged, which checks that detection sees the converted file as UTF-8. CRLF line ends have to survive both rewrites. The BOM case should keep reading as before.

Long sections are the second concern. If lookups are indexed for speed, the index has to keep the existing semantics. When a key appears twice, differing only in case (Key7 and KEY7), the first occurrence wins. keys() reports each key once, so 500 entries, not 501. A missing key such as Key500 stays missing. After writeString appends a key and deleteKey removes one from the middle, later lookups like Key4 and New must still resolve. A stale index after a delete that shifts lines is the obvious edge case to guard against.

The third concern is freshness. The store probably caches parsed content, and it has to notice when another program rewrites the file in place. A same-size rewrite done at once can leave size and modification time looking unchanged at coarse timestamp resolution. So a new IniFile must not trust a cache keyed only on those. It has to see "k=2" after the file held "k=1". I still need to check how the cache decides validity and make it compare content, or otherwise not reuse entries for a newly constructed store.

For tests, I am replacing the old UTF-8 write-back expectation with exact byte checks for both steps of the encoding rule, plus a reread. I am adding one test that covers the 500-key section with the duplicate, edits in that section, and the same-size in-place rewrite read by a new store.